The tag body scanner takes bytes in bulk only inside plain text runs. Everywhere else (names, quoted attribute values and similar spans) it steps one byte at a time through the state table. Long names and values should be consumed as quickly as text runs are, with tokens and states unchanged.

Today TextByteSource offers runBefore(char stop), which counts the bytes up to the stop byte, the first 0 or the end. TagBody::scan uses it only when the state is scanner::Text and nothing is held, with '<' as the stop. A single stop character cannot describe the other states. In a name or a quoted value, many different bytes end the run, so those states fall back to the per-byte loop. I replace it with runWhile(const bool* set), which counts the bytes from rest() for which the set, indexed by unsigned byte, is true. The per-state sets come from the step table itself: a byte belongs to a state's set when its step only appends to the current token kind and stays in the state. That keeps the bulk path exactly equivalent to stepping byte by byte.

The loop has no length bound, so it relies on the terminator. The entry for 0 must be false, and compileRuns guarantees this by starting at byte 1. The scan call site then uses the run for every state whenever heldAt == kNotHeld. Other callers of runBefore still need a look. Tests should compare token output from the bulk path with byte-by-byte stepping across names, quoted values with embedded quotes and '<', text, and input that ends mid-run.